When the main window is narrow, the estimate grid's Description column and the other fill columns can shrink to a sliver too small to read. They should keep at least twenty characters plus room for their title, and the grid should scroll sideways when everything does not fit.

Today FillColumnWidth takes the grid width, subtracts the other columns and a margin, and floors the result at a fixed MinimumFillWidth of 30 pixels. That floor ignores the font and the column's title, so Description can end up unreadable. I am adding a fourth parameter, `minimum`, that defaults to MinimumFillWidth so existing callers stay valid. The window passes a per-column least width from widgets::MinimumFillColumnWidth, which is twenty characters and the title, and the grid scrolls when the columns overflow.

This window-size test checks the estimate grid after it springs back from a small drag. It asserts that column 7 equals FillColumnWidth of the grid width, the other columns and margin 48. It has to pass the same minimum the window now uses, MinimumFillColumnWidth of the grid at column 7, so that it still matches the width on the window. That means including the column_fit header here as well.